Some damaged PDF files lose the "[" that opens a /Kids array in the page tree. What remains is a run of object references and a stray "]", such as /Kids 3 0 R 4 0 R]. Other readers step over this and show the pages, but we reject the whole tree, at the root and at inner nodes, with a "kids not an array" error. Such files should open with their pages counted. Anything else that is not an array should still be reported as damage, with the same error codes as before.

Today ReadPageNode skips white space after /Kids and fails with kNodeKidsNotArray unless the next byte is "[". RootKids accepts a "[" directly, or a single reference whose object body begins with "[". Anything else ends in kRootKidsNotArray. A kids list whose opening bracket is gone therefore fails in both places, even though the references and the closing "]" are intact.

I want one helper that both paths can use. From the value's start, it reads references for as long as the next non-white byte is a digit, and it stops at the first one that does not parse. It accepts the value only if at least one reference was read and the scan stopped on a "]" that is still before the dictionary's end. It then returns the value's start, so the kids are read as if a "[" stood just before them. Requiring the stray "]" is what keeps this narrow. /Kids 3 0 R followed by /Count is still damage, and so are references with a "]" only after other values, because the scan stops at the "/". I bound the scan by dictEnd, not by the buffer end, so it cannot take a "]" from a later object. The failed reads set LastError, so I clear it afterwards.

In RootKids the indirect-array case has to come first, so I save the value's start before ReadReferenceValue moves p, and I fall back to the helper only when that case fails. Tests should cover the recovered root (with a NUL before the references, since NUL counts as white space), a recovered inner node, and the rejected shapes with their existing codes: -134 at the root and -144 at the node.